When a cheque is printed from a cheque book, the history keeps the payee, amount, date and notes but drops the cheque book's number. Anyone looking back through the history, or reading an export of it, cannot tell which physical cheque a record belongs to. The history should keep that number for each record and show it as the last column: in the history view, in the command-line listing, and in CSV and workbook exports. Records without a number, including older ones, show it empty.

This test drives the command-line tool against a database. It inserts three history rows with only Dat, 收款人全称, 金额 and 附加信息. It then checks the formats listing and the tab-separated history output: the ID, running number, date, payee and amount, and that a multi-line note is joined with a space. The output has no cheque number because 历史记录 has no 支票号码 column. I want the number stored per row and carried through to every place the history grid's columns are listed, so the command-line listing picks it up as its last field.

I'm putting the number at the end, after 会计(票根), and not beside the payee or amount. That way the existing positional checks in this test, such as first.mid(1, 5) and first[10], stay valid. Exports read back as payment lists also only gain one more unknown column. The value has to stay text. Numbers like 9010203100000101 have 16 digits, and holding them as doubles would round them, and sorting would then go by the rounded value. I also need to account for the empty case: the placeholder row 上次 and any cheque printed without a book should come out as an empty field, not a missing one, so every row has the same field count.

In the test I'll insert the new column, give 甲 a real number and leave 乙 empty. Then I'll check that the header line ends with 会计(票根) then 支票号码, that both rows have 18 fields, that 甲's last field is the full number, and that 乙's is empty. Elsewhere, saving a record needs a way to pass the number. Older databases need the column added with empty values, and the view, the sorting and the exports need the extra column.